Several source and test files in the transfer and view code have lines that run past the project's column limit, so the formatting check flags them and they read badly in side-by-side review. I want every affected file brought within the limit, with the same style in the view transfer tests, the Zmodem and Kermit code and their tests. Nothing may change in behaviour, test coverage or test outcomes. Any test case label that cannot be wrapped may be reworded, but it must still say what the case covers.

The view transfer tests have a few statements that are too long. One is the ASSERT_EQ that checks the whole canned sz transcript was written to the line. Others are the ExpectModal calls that wait for the "Receiving File(s)" and "Sending File(s)" progress dialogs and hand them to RunProgress with a 30, 180 or 180 second budget. There is also the rz PeerProcess start, whose socket-pair wiring and log path share one line. Every one of these runs past the column limit the formatter enforces. The same is true elsewhere: the steady-clock expression in NowMs, the Kermit block-check comparison in FindKermitSendInit, the AfxMessageBox call in TellSendEnd, the CutBlock call in SetAsideTransferStart, and a read loop and an EXPECT_TRUE message in the Zmodem transfer test.

Nothing here is a logic fault; the lines are simply too long. I would rather run the formatter over these files and keep what it produces than wrap the lines by hand. Hand-wrapping drifts from the tool, and the next formatting run would undo it. Raising the limit or putting the test bodies inside formatter-off regions is also wrong. That hides the problem and leaves the tests formatted differently from the code around them.

Taking the tool's output means taking one awkward result. In AZmodemSendSaysWhichFilesTheHostSkipped, the file-dialog ExpectModal breaks between the lambda parameter's type and its name w. It is ugly, but it is stable under the formatter. If it bothers reviewers later, it can be rewritten as a named lambda without a fight with the tool. For the progress-dialog calls, the formatter moves the whole argument list to a continuation indent, and that reads better than the old alignment under the opening parenthesis.

String literals need care, because the formatter will not split them and I do not want to break a label into pieces. In the Zmodem peer test, the label for the escaped-controls case is too long inside its initialiser. I will shorten it to "controls escaped, a byte in 100 KB" so it still names both the escaping and the error rate. The if in that test whose body now spans two lines gets braces, so the body is visibly one statement. In the Zmodem timing constants, kHeaderTimeMs and its two-line comment sit between the constants that carry aligned trailing comments. Moving it below kWriteLimitMs keeps that aligned group together and changes nothing, since it depends only on kPadTimeoutMs and kPadTimeouts, which are defined above it.

I need to check that each wrapped expression keeps its grouping. The static_cast in NowMs must still wrap only the count before m_skewMs is added. The ternary in TellSendEnd must still sit inside its parentheses, OR'd with MB_OK. The CutBlock arguments must stay start and length minus start. The streamed failure message must keep the size first, then the quoted prefix.

No new test is needed. The existing view transfer, Zmodem and Kermit tests should pass exactly as before, and that shows the layout change did not alter behaviour. Running the formatter's check over these files afterwards should report nothing. Other files in the project probably have long lines too and still need a look, but I will keep this pass to the files the check flags.